Writing rows with many text cells is slower than it needs to be. Most of those cells are empty, yet each one still pays for a full size measurement and a text append. Empty texts should be handled cheaply, and the output bytes and length checks must stay exactly as they are now.

Today the `Writer` calls `textSize(cell(column), marks_)` for every sized text cell while computing its length, even when the cell is empty. The kSizedTextZ0 write path does the same thing with `appendText`, and only afterwards checks `text.bytes.empty()` to decide whether to add the trailing '\0'. Empty cells are the common case, so in most cases these calls are pure overhead. I'm assuming an empty `bytes` measures to zero and appends nothing. That needs confirming in `textSize` and `appendText`, because if marks could add output to an empty text, the shortcut would change the bytes.

My fix is to keep the `CellText` in a local and check `bytes.empty()` before making either call. Size becomes 0 without measuring, and `appendText` moves inside the existing non-empty branch. I'm not adding a special path inside `textSize` itself, because the call overhead is the cost I'm trying to avoid. The value arithmetic is unchanged: an empty Z0 text still gives 0 and other kinds still give `size + zero`. Tests should pin empty and non-empty cells for each sized kind, comparing both the length value and the written bytes.